The per-command help of calora-cli offers `--address N` under every command, including `scan` and `monitor`. Neither uses it: `scan` searches every address, and `monitor` takes its addresses from the configuration file. Users reading `scan --help` or `monitor --help` may think they can pick a controller that way. The address option should appear only where it has an effect. Separately, `monitor --help` should say that when the reader stalls, output lines it does not take are dropped and counted on standard error, so people piping the output know what to expect.

Today `CliUsage` builds one shared `connection` string. It holds the serial options (`--port`, `--baud`, `--parity`), `--tcp HOST[:PORT]` and, as its last line, `--address N` with its 1-255 range and default 1. Every command's help text ends by appending that string, and so does the general usage text. So `scan` and `monitor` advertise an address option that means nothing for them. For `scan`, the command's purpose is to find an address by searching 1 to 255. For `monitor`, each controller's address comes from the monitoring list in the file.

The least invasive fix is to split the address line out into its own `address` string, leaving `connection` as the pure transport description. Then each command opts in. I considered adding a boolean parameter or building two variants of `connection`, but the function already assembles text per `switch` case. Writing `connection + address` where it applies is the most readable form and keeps each case self-describing. A short comment next to the new string will say why it is separate, so nobody folds it back in later.

Read, write, coil and probe take `connection + address`. So does the general usage, since it lists all options. The case whose text talks about writing "every controller" with "one line per controller" still appends the address in my plan, probably because it accepts a single target as well; I should check its argument parsing before finalising. `scan` and `monitor` should end with `connection` alone. I need to confirm that the scan case's return, which I'm not editing textually, still appends only `connection` once the address line has moved out.

The monitor description also gets a sentence on back-pressure: per-cycle lines that a stalled reader does not consume are dropped, and the number dropped goes to standard error. That has to match what the monitor loop actually does, so I'll verify the output path really drops and counts rather than blocks. Rewrapping the Ctrl-C/SIGTERM sentence must keep its meaning: stopping after the controller being read, keeping complete rows, and falling back to the desktop program's settings without a connection.

Tests should pin down that `CliUsage(CliCommand::Scan)` and `CliUsage(CliCommand::Monitor)` contain `--tcp` but not `--address`. Read, Write, Coil, Probe and the general usage should still contain the `--address` line exactly once. The Monitor text should mention dropped lines and standard error. A check that no line is duplicated or lost in the concatenation is also worth having, since the split touches a string literal's terminating semicolon.